A framed read from a host has two faults. If the host announces a message bigger than the caller's buffer, the read refuses it but leaves the body in the socket, so every later read is out of step. If the host stops partway through a frame, the blocking read waits forever and freezes the program. A send that would block also pumps messages, which can run other requests in the middle of the send. Wanted: oversized legal frames are refused with the stream kept intact, impossible lengths or stalled frames end the stream within a bounded time, and a blocked send runs nothing else while it waits.

Today comRead turns off the socket's notification, reads the two-byte length and compares it with the caller's size. When the length is larger, it shows "comRead: Error buff_size[%d] < mssg_size[%d]" and returns -1 without reading the body, so the next read takes body bytes as a length header. comReadBlock loops on recv until count bytes arrive, with no limit. A peer that sends half a frame and goes quiet therefore holds the whole program in a blocking recv. Separately, the comWriteRaw contract says a send that would block "pumps messages and tries again". Pumping dispatches, so a request can run while another is only half written. The routing tests that send a request while another waits for its answer are probably meant to guard that kind of interleaving.

I will split the legal from the impossible. A length up to COM_FRAME_MAX is something a sender can produce, so I read that frame in full and only afterwards refuse it if it is too big for the caller's buffer. The stream then stays aligned. A length above COM_FRAME_MAX cannot come from any sender, so nothing after it can be trusted, and the stream ends. For stalls, the whole frame gets one deadline taken from platTickCount when the read starts, not a fresh timeout per recv, so a peer that trickles a byte at a time still cannot hold the read past the limit. comReadBlock polls for the time that remains before each recv. On expiry it records WSAETIMEDOUT, logs how many bytes arrived, shows the error box, and returns a value distinct from a failed receive. The caller then shuts the socket down, because the rest of the stream is lost. A poll interrupted by EINTR retries against the same deadline.

The limit is COM_FRAME_READ_LIMIT_MS, and comSetFrameReadLimit lets tests shorten it, with 0 or less restoring the default. For the send side, comYield should only look at the queue without removing anything. It waits briefly for socket readiness and dispatches nothing, which needs a peek in the event core alongside evDispatch. The header comments for comRead, comWriteRaw and comYield have to describe this new behaviour.

Tests should cover four cases. A legal frame larger than the buffer is refused and the next frame still reads correctly. A length above COM_FRAME_MAX ends the connection. A host that stops mid-frame causes a timeout error within the shortened limit and a shutdown. A blocked write completes without any other request being delivered in between.